When the game server sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection bound then throttles all players together, and the access log names the proxy instead of the player. Operators need to name, one numeric IP address at a time on the command line, the proxies whose forwarded header is believed. Hostnames, ranges and lists must be rejected with an error.

Today ConnectionGuard::serve takes the socket's peer address, admits it against connectionsPerAddress for the whole connection, and releases it at the end. There is no notion of a peer vouching for someone else, so a proxy looks like one heavy client. ServerLimits will carry a set of trusted proxies, filled by a repeatable `--trusted-proxy` option in GameServerOptions::parse. Each value goes through that set's add, which must accept only a literal IPv4 or IPv6 address. I want the value checked strictly rather than resolved or parsed as a CIDR range, so that what an operator trusts is exactly what they typed. Connections from a trusted peer are then not bounded per address. Instead each request takes a place under the forwarded client address, and that address also becomes remote_addr for the log.

The options test should pin down several things. With no `--trusted-proxy` flag the set is empty. Two flags accumulate, and an uppercase IPv6 address given on the command line matches its lowercase form. A neighbouring address such as 127.0.0.2 is not trusted. A hostname, a CIDR range and a comma-joined pair are each reported as mistakes.